The main window has no way to open the appointment reminders for a chosen date. The two service repairs in the "Pomoc" menu, "Usuń wielokrotne wpisy Pacjentów" and "Brakujące wizyty", are greyed out. Receptionists need to remind patients of their visits, and staff need to clean up duplicate patient entries and visits that have lost their patient.

Today the main window's header declares slots like closeWithoutQuestions, showBackupWindow and openHelpContents, but nothing for reminders or repairs. createMenus adds the two service captions to m_helpMenu as disabled placeholders and collects them in m_serviceItems. I plan to add public slots showReminders, removeDuplicatePatients and tieOrphanVisits. The service entries become real actions wired to the repair slots. I keep them in m_serviceItems, so the existing gating by Ctrl+Shift and the left mouse button still applies. For reminders, the start toolbar gets a "Przypomnij" action and a date edit. I keep the date edit in a member, m_reminderDate, forward-declared as class QDateEdit so the header need not include it.

A private openReminders(bool atStart) serves both the toolbar action and a probable start-up call. At start it chooses the current mode. Otherwise it passes the chosen date, falling back to today if the date edit is missing. It returns early when there is no store. The repairs confirm with the user first. The startup test should stop expecting the repair items to be disabled. It should trigger "Brakujące wizyty" on a new practice and expect the message "Brak niepowiązanych wizyt."